When messages and attachments are recovered for an export, every recovered file and every starred-message copy is built as a full node tree and held in memory until the export reaches it. On large devices with tens of thousands of attachments or many starred messages, memory grows without bound while the export writes only one page at a time. When the results are read later page by page, the per-file results and the starred entries of held chats should wait in compact on-disk form. Peak memory should then stay bounded. Interactive browsing should behave as it does today.

Today `buildFiles` calls `builder.parserSessionFile` for every file index and stores a `QBaseIOSFileNode` in each `BuiltFile`. `sendFiles` then hands these nodes over in batches of one progress step. In `parserChats`, every starred copy that `chatTrees.build` yields is attached as a child of `starred`, and the whole tree is sent as one `Classify_Messages` node. When results are consumed a page at a time (the `m_readLater` case, probably set for exports), all these nodes live until their page is written. That is the memory problem. Chats themselves are already held through `QHeldChats`, but files and starred copies are not.

My plan is to keep records instead of nodes when reading later. For files, `buildFiles` asks the builder for a serialized record with `parserSessionFileRecord` instead of a node. `sendFiles` appends each record to a per-classify spool, a `QRowSpool` backed by `chatDataCopyFolder()`. It stores them in a `FileRecords` map that `parserChatData` owns across all parts, so one spool per category collects records from every parallel part. After the loop, each spool is finished and given to the held chats through `addFiles`, if a `QHeldChats` exists. I read `m_held` under `m_mutex`, as `parserChats` already does. I pass the map by reference, not as a return value, because `sendFiles` keeps its existing batching. Nodes and records are mutually exclusive per entry, so the node hand-over code stays as it is.

For starred entries, the spool exists only when `held` is set. If there is no holder, nothing would read records later, so the old path of adding children to `starred` stays. With a spool, each copy becomes a `QStarredCopy::ofEntry(*copy)` record. I count rows only for entries that carry a file, matching what the page reader will expect. I release the copy at once with `QFileUtil::releaseAllItem`. At the end, if the spool has entries, I finish it and register it with `held->addSpooled(starred.get(), ...)` before sending the still-empty `starred` node. The held chats can then match the node to its spooled rows. Ownership moves in `sendData` through `release()`, so the raw pointer is taken first. If nothing was spooled, the old child-count check still decides whether to send.

I chose spooling over trimming the nodes or sending them lazily because the consumers already work page-wise through `QHeldChats`. Records on disk are the smallest form that can be rebuilt when a page is requested. Rebuilding from the raw `ChatData` would need that data to stay alive, which I can't rely on.

There are edge cases to watch. A file index that fails lookup is now skipped with `continue`, which leaves the slot empty exactly as before. If the run is stopped mid-way, `sendFiles` exits early, but the spools collected so far are still finished and handed over. That is probably acceptable, though the holder should tolerate partial data. If `m_readLater` is set while `held` is null, file records are spooled and then dropped after `finish`. I need to check that this combination can't happen, or that it is harmless. `BuiltFile` needs a `record` member of type `QByteArray`, and the builder needs `parserSessionFileRecord`. `QHeldChats` needs `addFiles`, `addSpooled` and the `Spooled` type with `entries` and `rows`. The header must declare the new `sendFiles` signature and the `FileRecords` alias.

Tests should pin down several things. In read-later mode no file nodes are emitted, and each category's spool count equals the number of files with that classify. Records from several parts end up in one spool per category. Starred copies are spooled with the right row count and released, and the empty starred node is sent and registered. Without a holder the old starred behaviour is unchanged. Interactive mode should still produce the same nodes as before.